A client can deadlock when a state change handler destroys its own client. The application calls connect while holding its own lock, and that call holds the last engine. The handler resets the client and then waits for that same lock. When the connect lets the engine go, the notifier's deleter joins the notification thread. That thread is blocked inside the handler, which is waiting on the lock the caller holds, so neither side can proceed. Letting go of the last owner of a notifier must never wait for a handler call. Queued changes must still be delivered.

Today `make_notifier` gives the `ActiveObject` a deleter that checks one thing: `is_own_thread()`. If the last owner lets go on the notifier's own thread, deletion moves to a detached "engine_release" thread, because a thread cannot join itself. Every other release deletes the object inline, and that joins the worker. This works when nothing is in flight. It fails when the releasing thread holds something a running handler needs. A handler destroys its client, an application thread inside connect holds the last engine under its own mutex, and the handler then blocks on that mutex. The application thread drops the engine, deletes the notifier, and waits for a worker that is waiting for it.

I want the deleter to ask one more question: is the pool busy? If a task is queued or running, deletion should go to the detached thread just as it does for the own-thread case. If the pool is idle and has no owner left, nobody can send it more work, so joining inline returns immediately. That keeps the common path synchronous and deterministic. The other option is to always detach. That is simpler, but it would leave short-lived threads behind on every ordinary teardown and make thread counts at shutdown less predictable. A check on the current task alone would not be enough either. A change queued behind the running one also means the join waits on a handler, so queued work has to count as busy too.

So `ActiveObject` needs an `idle()` query. I'll route every user task, from both `send` and `send_blocking`, through a helper that wraps it with a shared counter guard. The guard is held by the queued lambda, so the count drops when the task has run or when it is discarded unrun. Inside the wrapper I'll clear the task after it runs, so whatever it captured, such as an engine, is destroyed before it counts as finished. Otherwise a pool could report idle while a capture's destructor is still running on the worker. The counter is an atomic `size_t`. `idle()` also returns true when no live workers remain, because a worker ended by a throwing task cannot run anything more and joining it cannot block. The check races with a task that is just finishing, but it only errs toward detaching, which is harmless.

The header comment on `make_notifier` needs to describe the new rule: release never waits for a handler call, and a busy notifier ends on a thread of its own. The deleter's comment should name the scenario.

For tests, the active-object test should show that `idle()` is true on a fresh pool, false while a task runs, true after `flush`, and true once a throwing task has ended the only worker. The connection-state test should reproduce the deadlock in miniature. A handler for the preparing_connection change signals, then takes a mutex the test holds, and a second change is queued behind it. On another thread, reset the state and then the notifier, and require that to return within a timeout while the mutex is still held. After unlocking, both changes must still be handled, which shows that the detached ending drains the queue. An end-to-end ending test should run many rounds of a handler that destroys its client during a locked connect, forked into children, and expect the engine threads to reach zero.

Separately, the existing throwing-handler test calls `SetDefaultLogOptions` and scrapes stderr, which changes process-wide log settings for the tests that follow. I'll switch it to a log capture sink that collects records only for the duration of a callback, and assert on exactly one error-channel record containing the expected text.